When the preview rebuilds pages, a reused memo object takes its place, size and text from a placement split once, and it must end up exactly as a fresh read of the same text would make it. Today the check for this only starts from an object that held the single line "antes". A reused object may instead hold several lines or no text at all, and the text may set one line equal to or different from what was there. The check needs to cover those starting states, so that reuse can never leave stale lines behind.

The test APlacementSplitOnceSetsWhatTheTextSets reads one base memo. For each case that is a placement it runs both formats. It applies the split parts to the reused object and compares the written result with a fresh read. The base always holds the single line "antes", so one fresh-read path is exercised and little else. That matters now because applyDiffAttribute is getting a fast path. When the value is plain, the object already has exactly one line, the value is not empty, and that line carries no object, it overwrites line 0 only if the text differs and returns without clearing. Any mistake in those guards would leave old lines or an old line in place, and the current base would hardly notice.

I turn the base into a small array of three starting states. One is the old single line "antes". One is a two-line text written with the escaped CR/LF entities, "um" and "dois", which must not take the shortcut because the line count is two. The last has no Text attribute at all, so there are zero lines. The inner loop over the old/new format runs once per base, and the failure message now prints the base too, so a mismatch shows which starting state broke.

I also add two cases. " u=\"antes\"" sets exactly the line already present, which, in the new format, hits the branch that skips the Put. " x=\"dois\"" sets a value that matches the second line of the two-line base. There the result must still drop "um" and not keep a partial match. The existing cases, including the empty " x=\"\"" that must clear to nothing, now run against every base. No other test needs to change.